The code tab's constructor has grown into one long block. It builds the category row, the data source and grid, the command buttons and the right-hand notices column, then lays them out and wires every command. A change to one part means reading all of it, and it is hard to tell where layout stops and behaviour starts. The constructor should read as a short outline of those steps. Nothing the user sees or does may change: the same controls, object names, layout proportions, focus order and key handling.

Today `CodeTab::CodeTab` does everything inline, in order. It creates the top row with the `cmbコード区分` combo, `cmd設定読込` and `cmdHint3`. It then creates `datコードマスタ` and `Gridコード表`, and after that the button row with `cmd設定登録`, `cmd設定行削除` and `cmd設定クリア`. It stacks these into a left column. It builds the right column with `fra初期化`, `lblSupport` and `imgBanner`, puts both columns in an outer `QHBoxLayout` with margins 8 and spacing 16 at stretch 3 to 2, and finally makes the connections. That last part includes the combo's `keyPress` and `keyDown` handlers, which swallow typed characters and Delete. Nothing is broken. The problem is only length and mixed concerns.

I'll split it into private steps that match the existing comment boundaries. `buildTop` and `buildButtons` each return their `QHBoxLayout`. `buildNotices` returns the right column's `QVBoxLayout`. `connectCommands` holds all the wiring. The constructor then reads as the outline the task asks for. I considered moving the data source and grid into their own helper as well. That part is four lines, though, and keeping it in the constructor between `buildTop()` and `buildButtons()` shows directly where the grid sits in the left column. The report tab probably gets the same treatment, and keeping the step names parallel across tabs makes that easier to follow.

The main thing to get right is creation order. Qt's default focus chain follows the order in which widgets are parented, and nothing here sets an explicit tab order. So the combo and top buttons must still be created before the data source and grid, the grid before the command buttons, and the right column after all of them. Calling the helpers in that sequence keeps it. The left column is assembled before `buildNotices()` runs, just as before. `connectCommands()` stays last, so every member it touches, including `fra初期化`, already exists. Each of the three build helpers needs its own `using app::makeButton`, because a using-declaration is scoped to its function.

In the header I need forward declarations of `QHBoxLayout` and `QVBoxLayout` for the new return types, with the helpers declared under `private:` and a short comment saying they are the constructor's steps. The outer layout values carry over unchanged: margins 8, spacing 16, left at stretch 3 and notices at stretch 2.

A test should pin down that the tab looks and behaves the same. It should find each control by its object name and check that the outer layout holds two items with stretches 3 and 2. It should walk the focus chain from the combo through the grid to the buttons in the old order. It should send a character key and Delete to `cmbコード区分` and confirm they still have no effect, which proves the connections still run. A click on a command button should still reach its handler.